The main window still passes spreadsheet modes, question answers and unit choices around as bare ints, chars and menu positions. That makes it easy to mix values up silently. The window should use the typed enums that the I/O and engine layers already define, so that misuse fails to compile and menus no longer depend on item order.

Right now `setSpreadsheetMode` takes an int index, and `applySettingsToControls` turns `io::SpreadsheetMode` into 0/1/2 with a chained ternary. It then checks `m_modes[mode]` and hides the workbook panels when the index is 2. `ask` returns a char whose meaning depends on the letters string. So the menu order, the index and the enum all have to stay in step by hand. I will have `setSpreadsheetMode` take `io::SpreadsheetMode`. Each mode action will carry its mode in its data, so `applySettingsToControls` can check the action whose data matches and can test for `TextFiles` directly instead of comparing to an index. `ask` will return `engine::Answer`. That means the header needs `io/settings/app_settings.h` and `engine/feedback.h`.

The same char-returning `ask` exists in the grid controls, the table view and the group panel, so I will change those too. I will also type the grid controls' sort keys and copy choices, and the main window's unit buttons. Every caller that compares the answer to a letter still needs a look. A test should check that each settings mode checks exactly one action, and that text mode hides both workbook panels.